The test that captures an information panel from the main panel and checks that it shows the values the main panel held is not dependable. It hunts for a "1V" entry in the CH1 sensitivity list of the ZRN40 model and, when it finds none, fails without saying what the list did contain. Its final text check may also not read what the user actually sees in the offset and level boxes. I want this test to pick a sensitivity whose ranges still let 250 mV offset and 2000 mV level be entered. On failure it should list the labels it found, and it should confirm that both boxes display those numbers.

Today the test walks control 8's labels with GetLabelFromIndex and stops at the first negative return, looking for "1V". If that label is not offered for this model and probe, ASSERT_GE(index, 0) fails with no hint why. The loop also depends on an out-of-range index returning a negative value. I would rather ask GetNumListItems for the count and iterate exactly that far. I also want to collect every label into a string and attach it to the assertion, so a failure shows the real list.

I am switching the target to "500mV". At 500 mV/div with probe 1 the offset runs to 5000 mV and the level to 4000 mV. That still leaves 250 and 2000 well inside range, so the values the test sets through controls 14 and 32 stay valid. Both still go well past 1000, which is the point of the test: numbers with four digits must survive the copy into the information panel. The Value checks on info controls 16 and 39 stay as they are.

For the displayed text, uitest::WidgetText probably does not return exactly the spin box's editable text for these controls. It may pick up a different child or formatting. So I take the control's widget with uitest::ControlWidget and cast it to QAbstractSpinBox. I assert that the cast succeeds, then check that text() starts with "250" and "2000" respectively, printing the text when it does not. A loop over the two (control, expected prefix) pairs keeps this short, and it needs QAbstractSpinBox and utility included. The test should pin down three things: the chosen sensitivity exists, both values are held numerically, and the shown text begins with the full number rather than a truncated one.